When the extra-backup folder is on a USB stick formatted FAT or exFAT, the backup is copied again at every close, even when the card index has not been saved since. The stick keeps file times more coarsely than the local disk (FAT to 2 s, exFAT through FUSE to 1 s). FAT's FUSE driver also seems to ignore a modification time that is set on its own. A backup made once should be recognised, unread, at the next close. A later save should still be copied. The tests should cover this on both stick formats.

When `copyKeepingTime` writes the extra backup, it opens the copy and calls `QFile::setFileTime` with only `FileModificationTime`, taken from the original. The next `MakeExtraBackup` decides from the size and that time whether the target is still the copy this program left, without reading it. The test helper `writtenAt` sets times the same way. On a normal disk this works. On a stick it fails in two ways. FAT's FUSE driver drops a modification time given without an access time, so the copy keeps the time it was written. And even when the time is stored, it is cut to 2 s on FAT or 1 s on exFAT, so it never equals the finer time of the data file.

For the first problem, I set both times with one `utimensat` call. The access time is the current `CLOCK_REALTIME` and the modification time is the one wanted. That is done in `copyKeepingTime` in the production code. The test helper `writtenAt` needs the same change, otherwise the tests would fail on the stick for the same reason. `writtenAt` turns the `QDateTime` into seconds and nanoseconds from its milliseconds. It asserts that both `clock_gettime` and `utimensat` succeed, and reports the path if `utimensat` does not. It needs `fcntl.h`, `sys/stat.h` and `time.h`.

The second problem sits in the comparison that decides whether the target is "as the program left it". Probably it has to allow for the stick's coarser times, treating a target time within the stick's granularity of the data file's time as equal. I still need to check how that check reads its stamps and how strict it is. What must not happen is a tolerance so wide that a real later save looks unchanged.

The existing test `TheExtraBackupAsTheProgramLeftItIsTakenUnread` already shows that no second copy is made. It changes a byte near the end of the backup and gives the file back its old time. The new stick test needs the same steps, so I move them into a helper, `changedKeepingItsTime`, which returns the changed bytes. The helper uses `writtenAt`, so it also works on the stick.

The new test is parameterised over `FatImage::Kind::Fat` and `ExFat`, with rows named through `fixtures::RowName`. It skips when the image cannot be made on this machine and fails if making it goes wrong. The data file's time is set to 10:00:01.567. A plain FAT stick cannot hold that time, and neither can exFAT through FUSE. The sequence is: make the extra backup and check that the bytes match; change the backup while keeping its time; make the backup again. The test then expects the changed bytes to remain, no question asked, and no backup warning.

After that, the data file's time moves 3 s later. That is past the 2 s FAT step, so it counts as a real later save on both formats. The backup must then be copied again and match the data file, still without a question. This pins down both sides: the coarse time is accepted, and a real save is still copied.